When a line holds a zero byte inside a quoted value that also contains a line break, the CSV import splits that one record in two. The rest of the quoted value is read as a separate line, so refusal counts and line numbers go wrong. The import should refuse just that record and read the following line as it stands, whatever the chunk size.

Today `ParseCsvRecord` stops at the first zero byte. `CsvRecordStream::Read` then calls `AfterLineEnd`, which jumps to the next CR, LF or CR LF using a plain `find_first_of` that knows nothing about quotes. If the zero byte sits inside a quoted field that goes on past a line break, the stream picks up again in the middle of that field. The tail, such as `uction",...`, then becomes a record of its own, and every line number after it is off by one. `AfterLineEnd` also has its own rule for a CR at the end of the buffer. That duplicates work the parser already does.

I'd rather have the parser handle a zero byte as a flagged character than patch `AfterLineEnd` to track quotes, because that would rebuild the state machine a second time. I'll add an optional `bool* zeroByte` to `ParseCsvRecord`. When it is set, the parser records the zero, skips the byte and keeps its quoting state, so the record ends where any other record would. When it is null, as in `CountHeaderFields`, the parser still stops at the zero byte. The stream can then drop `AfterLineEnd` and judge "whole" only by `end < size || eof_`. A test should cover the quoted `Pr\0od\r\nuction` case: it should count as one refusal on line 10, with the next line numbered 12. It should also check random files read in random chunk sizes, so that every record is counted exactly once.